Each grid window builds its own fixed-pitch Gothic font, and they disagree. The fare sheet and one other grid ask only for "ＭＳ ゴシック", so without it their columns lose proportion. Only the hotel grid falls back to metric-compatible fonts. All grids should share one font with the same fallbacks.

In this file, the local grid_font(bold, large) makes a QFont from the single family "ＭＳ ゴシック". It sets 10 points when large, 9 otherwise, and applies the bold flag. Another window has a no-argument copy: the same one family at 9 points. The hotel grid's copy instead sets a family list ("ＭＳ ゴシック", "MS Gothic", "IPAGothic", "Noto Sans Mono CJK JP") at 9 points. Its comment says the column widths were chosen for that fixed-pitch Gothic. The problem is duplication: only one copy got the fallback, so the other two grids lose their layout on systems without the font.

I will move a single definition into gui/common/grid_font.hpp, carrying the fallback family list, and drop all three local copies. The fare sheet needs the bold and large variants, while the other callers take none. So the shared function should probably default to 9 points and not bold, so the existing no-argument calls still compile and look the same. Every call site in this file still needs a check that it matches the shared signature. A test should pin down the family list order, 9 versus 10 points for the large flag, and that bold is applied only when asked.